The level meter tests spell their expected colours with JUCE's named colours, while the sibling editor and knob tests read theirs from the project's own look constants. If a colour changes, the tests either follow along silently or say nothing about the actual value. I want every expected colour written as an explicit ARGB value so the tests state what users see. The meter also lacks any check on where its scale labels sit: a label drawn too high or too low beside its tick would go unnoticed. A test should pin the labels' vertical placement.

The meter tests compare pixels against juce::Colours::red, yellow, limegreen, white and transparentBlack, plus a local panelColour already written as 0x99000000. The other test files in this suite compare against creamColour, frameColour, knobRingColour, valueArcColour and similar names from shared/Look.h. A test that takes its expected value from the constant the production code paints with can't catch that constant drifting. It only proves the code uses the constant. The named JUCE colours are less circular, but they hide the numbers. Someone reading "limegreen" has to look up that it is 0xFF32CD32.

So I'll define the meter's colours at the top of the anonymous namespace as literal juce::Colour values: transparent as 0x00000000, red 0xFFFF0000, yellow 0xFFFFFF00, green 0xFF32CD32, white 0xFFFFFFFF. Then I'll use those in the bar-colour cases, the full-bar check and the peak-marker check. These are the same values as the named colours, so the existing assertions should behave exactly as before. I'll make the same move in the editor, knob look-and-feel and knob tests, dropping their include of shared/Look.h and writing cream 0xFFFCFBF4, ring 0xFFFFFAF5 and so on as literals. I'm choosing literals over a shared test-side palette header because a central palette would just recreate the indirection I'm removing.

The new coverage is label placement. Each scale label sits right-aligned in a box 34 pixels wide and 16 high, starting 9 pixels above its tick. In a snapshot at the floor level, the boxes for "-48", "-24", "-12", "0" and "+6" start at rows 176, 98, 59, 20 and 1. The property worth pinning is that the glyph ink is vertically centred in that box. Fonts carry ascent and descent, so text can easily sit a pixel or two high even when the box is right. I'll measure the ink's bounding box with an inkBounds helper that takes the area, the background (transparent) and the ink colour. I still need to check whether Pixels.h already offers that helper with this signature, or whether it needs writing. The labels' ink is white at partial alpha, 0xD9FFFFFF, so I'll name that scaleInk.

The edge cases are mostly about antialiasing. Glyph edges produce blended pixels, so the helper has to decide which pixels count as ink. The comparison therefore uses a tolerance of 0.6 pixels rather than exact equality. A minus sign and a plus sign have different vertical extents from digits. Putting the label text in SCOPED_TRACE means a failure names the offending label. I'll call showLevels(-48, -48) first so the meter is at its floor. The scale strip and its labels at x 0 to 34 sit left of the panel, so the bar and marker shouldn't reach into the boxes.

The test should pin that each label's ink centre lies within 0.6 pixels of its box's centre. It shouldn't assert exact glyph rows, which would break on any font rendering difference.